The cross-file reference findings (CONF_13 for bids, CONF_14 for contracts, CONF_15 for people) print the missing key as its raw parts joined with dots. Examples are "Licitação 3.2018.CNC", "Contrato 2.2018.CNC.0004.2018.C" and "Pessoa J.50051633000105". Nobody working in the purchasing or contracts module writes a bid, a contract or a CPF/CNPJ that way, so the user has to decode the message before looking anything up. The messages should show each key the way the court and the users write it: "3/2018 CNC", "0004/2018 da licitação 2/2018 CNC", "CPF 418.320.917-09", "CNPJ 50.051.633/0001-05".

Today ConfereCitacoes builds a Referencia for each citing file and hands it to ConfereReferencias. That function collects each missing key value with its first line and how many times it occurs. It then writes the finding text from the description plus f.key(), which is the referring fields joined with ".". So the message shows the same machine key that the lookup uses. That key is right for matching and wrong for people. For contracts it even carries the trailing contract-type part "C", which means nothing to a reader.

I want to keep the matching key as it is and change only how a key is displayed. Referencia gets an optional std::function that builds the display text from the record's parts. When it is unset, the old dotted key stays in the message, so other callers of ConfereReferencias are unaffected. ConfereReferencias then has to keep those parts. When a key is first found missing, I save the text of each field in ref.campos from that first record, next to the line number, and pass the saved parts to mostra. Splitting f.key() back on "." would be fragile, because a value may itself contain a dot. The ajusta hook may also have changed the value. Reading the raw fields of the first record avoids both problems.

On this side, ConfereCitacoes takes a plain function pointer and sets ref.mostra. A function pointer is enough here: the three formatters capture nothing. MostraLicitacao writes number/year modality. MostraContrato puts its own number/year first and then " da licitação " plus the bid. This depends on each citing file's fields in CitacoesContrato listing the bid's three fields before the contract's number and year, which I need to confirm against their definitions. MostraPessoa switches on the trimmed document type. For F with exactly 11 digits it applies the CPF mask; for J with exactly 14 it applies the CNPJ mask. Any other length prints the number unmasked instead of cutting it. E becomes "estrangeira, documento …". Any other type falls back to "documento N (tipo T)", so that a bad type such as P still shows what was read. I use p.value() so that a short list gives empty strings and not an assertion failure.

One edge case: several records can share the same key but differ in fields that ajusta normalises, for instance padding. The message then shows the first record's spelling. That fits, since the finding already points to that record's line. The grouping and the count still follow the key, so nothing changes in how findings are merged.

The rule tests need their expected messages updated: "Licitação 3/2018 CNC", "Contrato 0004/2018 da licitação 2/2018 CNC", "Pessoa CPF 418.320.917-09", "Pessoa CNPJ 50.051.633/0001-05". The end-to-end demo test also needs updating, both for the contract 0003 lines with their year and for the commission member typed P, whose message now reads "documento 41832091709 (tipo P)". Together these cover bid, contract, CPF, CNPJ and the unknown-type fallback.

It would also help to add a test where a document number has an unexpected length, to confirm it is printed as it is. It is also worth checking that a reference without mostra still shows the dotted key, because other rule sets probably rely on that default.